The updater now puts folder last-write times back when it undoes a run, but the test driver cannot check that. `save-tree` records each folder's attributes only, never its time, and the top folder is not listed at all. `check-tree` therefore cannot tell whether folder times came back. I want `save-tree` to take `folder-times=yes`, which also records every folder's last-write time, the top folder's included. `check-tree` should compare such a saved tree the same way. Saved trees without the option must keep comparing exactly as they do now.

Today `ListTree` walks the tree in name order and writes one line per entry. A file's line carries its size, last-write time, attributes and a content hash. A folder's line carries only its attributes. `TreeText` starts the walk at the resolved path with an empty relative part, so the folder itself never gets a line. `DoSaveTree` writes that text to a file, and `DoCheckTree` compares the current text against the `same` and `or` files. If none matches, it reports the first line that differs from the first tree given. Nothing in this output can show whether a folder's time was restored, so the new folder-time restore cannot be tested, the root's included.

I will make this opt-in rather than always list folder times. Existing saved trees lack them and would stop matching. More importantly, a folder's last-write time moves whenever a name is made or removed in it. For example, a committed run deletes what it kept aside and removes the work folder, and the plan says no times come back in that case. So folder times only belong in checks that are about them.

Since check-tree should not need its own flag, the saved text will announce itself. It will begin with a marker line, followed by a "." line giving the top folder's own time. `DoCheckTree` then reads each saved file first and lists the current tree the same way, keyed on whether the saved text starts with the marker. The current listing moves inside the loop over `same` and `or`. As a result, a `same` without times and an `or` with times can each be compared fairly. It costs one listing per key, which is fine for a test driver.

The difference report needs the same care. It compares against `first`, so the tree must be listed again with `first`'s format before walking the lines. If neither key was given, `first` is empty, the marker test fails, and the listing is the plain one.

For the top folder I use `FindFirstFileW` on the resolved path itself, with no wildcard, which should return the folder's own find data. If that lookup fails, the find data stays zeroed and the line reads `written=0`. That surely differs from any real time, so a failure would show up as a mismatch rather than pass silently. A drive root is a likely case where the lookup fails, but tests probably never save a bare drive. I will pull the high/low `FILETIME` packing into a small `WriteTime` helper. That way file lines, folder lines and the "." line all print the same 100 ns count, and file lines read exactly as before.

`CheckKeys` for save-tree has to accept `folder-times`. The comment above the step and the one above `ListTree` should say what the option adds. A test script should save a tree with `folder-times=yes` before a run that changes files in a subfolder and in the installation folder. It should then interrupt the run, let the restore happen, and check-tree against that saved tree with `same`. That pins down that both the subfolder's time and the root's time come back. Another check should show that an old-style saved tree still matches. Scripts may need a `sleep` step before changes so that a changed time differs measurably from the saved one.